The reply check only ever re-fetches a watched post's own page and compares its size with a baseline. On a multi-page thread, replies usually land on later pages, so they go unnoticed. Even when the thread moves on to a new page, nothing reports it. The check should follow the thread to its latest page and treat both growth there and the appearance of a further page as new replies. The post's own page stays the fallback when the latest page is unknown.

Today noteFetchedPage takes only the watch list, the post's address, the measured page and the time. News is growth past the post's single baseline as judged by hasNewReplies, so only the post's own page matters. I want the check to aim at what I call a target: the thread's latest page and its size when they are known, otherwise the post's own address and baseline. A target also carries any next page that the latest page already named when it was measured. showsNewReplies then reports news either for more than 500 bytes of growth or, on a latest page only, for a next page that was not there before. A next page on the post's own page is not news, because that page may be any page of the thread and naturally names the following one. noteFetchedPage takes the target too. The FetchedPage callback passes it along, and the stored details gain the latest page, its size, the known next page and the canonical address.

The test must pin down several cases on a latest page with a baseline of 1000. Growth of 400 is quiet and 501 is news. A newly named next page is news even when the page shrank, since the last post moved on. A next page that was already known is not news. On the post's own page, a next page alone is not news. The existing fetch test now passes the post's own target. It fills in the details field by field, because the details struct has grown.